A settings file cut short, whether by a full disk or an editor that stopped half way, is read as if it were complete: any path setting that fell past the cut counts as absent, so that format silently loses its folder. A file that stops before its root element is closed should be ignored, and every format should keep its default folder. Paths of the form "~/…" also misbehave. A later component written "~name" turns into another user's home folder, and ".." can climb out of the home folder. Such paths should stay inside the user's home.

Today readSettingsRoot reads the file with readSmallTextFile, checks it with isSafeToParse, and hands the text to juce::XmlDocument::parse. The framework's reader is lenient at the end of a document. If the text stops inside the root's start tag after a complete attribute, or inside its end tag, the reader still returns the root element and reports no error. A truncated settings file therefore yields an element that carries only the attributes before the cut. The caller cannot tell that element apart from a file that simply leaves the other paths out.

Checking the parser's error state does not help, because it reports nothing in these cases. Checking that the text ends in ">" does not work either. Content after the root element is meant to be ignored, and attribute values may legitimately contain ">" or "/>". I will run a small structural pass over the text before parsing, in a function like hasClosedRootElement. It accepts the document only once the root is closed, either by "/>" or by an end tag whose name matches the innermost open element. It keeps a stack of open element names. Before the root, only whitespace and markup may stand. Comments, processing instructions and CDATA sections are skipped whole to their terminators, and an unterminated one is rejected. CDATA before the root is rejected.

Start tags need care. The reader allows blanks after "<", so my pass must allow them too. Each attribute must be a name, optional blanks, "=", optional blanks, and then a single- or double-quoted value. The value is scanned to its matching quote, so a ">" or "/>" inside it is not taken for the end of the tag. End tags may have blanks before ">". Names end at whitespace or at any of the characters below:

< > / = ' "

Any malformed attribute, or text that runs out before the tag ends, makes readSettingsRoot return nullptr. The defaults then stand.

The second problem is in folderFromSetting. For "~" and "~/…" it trims the leading slashes and calls getChildFile on the home directory. The framework treats a "~name" component there as that user's home, and ".." components can walk above home. I will route this through the shared helpers in the home-folder header: userHomeFolder and folderInHome, called with the text after the "~". Probably that helper keeps components literal and clamps ".." at the home folder; I should confirm this when I read it. The working-directory branch keeps its "./" prefix and its empty-path guard, now written inline since the local lambda goes away. MainComponent and the small settings program take the same helpers for their default ".vst3", ".clap" and ".lv2" folders and for the settings folder, via settingsFolderInHome. Without a home folder, each format then gets no folder, as with an empty path setting.

I also need cstring for strlen in the scanner. Both the Settings code and its test need the HomeFolder header.

The tests should cut a complete written settings file at many points. These include inside the declaration, after it, inside and after the root's name, inside and after the note, before an attribute, after "=", inside and after a value, before "/>", and between the slash and the bracket. Each cut should give the defaults and leave the file as it was. One case should cover markup that only looks like a closing tag: a PI, a comment holding a fake "<S/>", quoted values with ">" and "/>", CDATA and a comment holding "</S>", a child element, and end tags with trailing blanks. Tilde cases should pin "~/~root/probe" to a name inside home and "~/.." to stop at home.